Counting the rows of a line always walks it row by row, even when the line is plainly too short to wrap. Most lines are short, so this wastes time wherever row counts are needed. Short lines should get the same answer, quickly.

Today RowCount starts at one row and calls NextRowStart from each row start until it returns nothing. For a line that can never reach the wrap column, that work only confirms the answer is 1. A cheap bound is enough to spot such lines. No character takes more columns than it has bytes, except a tab, which takes at most tab_ columns. So if the line's byte length up to t.end() is below wrap_, and the bytes that are not tabs plus tabs times tab_ is still below wrap_, the line fits on one row and I return 1. Otherwise it falls through to the existing walk. Counting the tabs is a single pass over at most wrap_ bytes. I compare strictly below wrap_ because a line that fills the column exactly may behave differently in the walk, and I keep that case on the slow path rather than guess.

The bound has to be conservative in every case the walk handles: Shift_JIS pairs, half-width kana, UTF-8 sequences, a stray lead byte before the line feed, and both code pages, since the walk may break lines for reasons other than width. A test should fuzz short lines built from those pieces across random wrap widths, tab widths, the third option, and code page 932 or the internal UTF-8 page. It should check that RowCount always equals the result of walking NextRowStart, including lines that land exactly on the wrap column.